There is no way to see where the four lights are while looking at the board, which makes placing them and aiming the spot guesswork. F2 should toggle markers drawn over the picture. Each light appears at its position in its own colour, solid when on and hollow when off. The directional light gets an arrow towards the board's centre. The spot shows its direction to the floor and, below 90 degrees, its cone's edge there. The selected light is ringed. The markers must look right whatever the switches, and must leave no trace in later frames or in GL state.

The frame tests check the state each frame builds from the settings, the camera's view, the frame time, the overlay's count, and the F1 panel. Once the markers exist and F2 toggles them, this file needs a test that they land where the lights are and leave nothing behind. The input test also needs an F2 case, the snapshot and reset there need the new flag, and the benchmark needs a with-and-without-markers case under its 0.3 ms goal. Here I add the header include and the functional include for the per-view lambdas, and I extend the file's opening comment.

For checking pixels, I want to compare the frame without markers to the same frame with them, not look for absolute colours. The floor, textures or lighting could already be white or grey near a light, and counting only pixels that turn into the colour catches exactly what the markers draw. My helper Marked projects a world point with glRasterPos3f and reads GL_CURRENT_RASTER_POSITION. This probably relies on the matrices DrawFrame leaves behind still being the scene's. The helper then scans a square of a given radius in the RGB readback, which is 1024 wide and 3 bytes per pixel. The colour test allows a summed difference under 4 so that 0.5 intensities rounding to 127 or 128 still match.

The scene itself must not move between draws. A CManualClock behind g_FrameTimer keeps the ball put. I draw once and discard the result so that every compared frame starts from the state a frame finds. Then I take a pair without and with markers, and one more draw without markers that has to equal the first one. That last draw is the "no trace" check. After the loop, the attribute stack depth must be 0 and the line width 1, since markers drawing lines are the likely place to leak either.

To cover "whatever the switches", I run four views. Each resets settings with AssignSettingsDefaults and puts the lights at fixed spots. Lights 1 and 3 are switched on while the green one stays off, so that the hollow check has something to test. Each view selects a different light and a different cut-off: 30, 45, 120 and 180. On top of the defaults, the views variously turn off lighting, textures and depth test, turn on wireframe with flat shading and orthographic view, or tilt the board and raise the camera angle. The markers must come out the same in all of these, so they cannot depend on the scene's lighting or depth state.

The expectations follow the colours. Light 0 is full white and light 1 is half red, both solid at radius 1. Light 2 is half green and hollow, so nothing appears within radius 1 but something does within 12. The directional light's arrow shows grey at 2 and 4 times its unit direction. The spot's direction shows white at the point halfway down to the floor. The cone edge appears at 3 tan(cut-off) on two sides of the point under the spot only when the cut-off is below 90. I clamp the angle to 45 in that formula only to keep the tangent finite for the wide cut-offs, where no edge is expected at all.

The selection ring, in its yellow, has to appear within 25 pixels of the selected light and of no other. The directional light's ring sits at five times its direction, round the arrow's tail. This also pins down that the lights I chose sit far enough apart on screen for the ring test to tell them apart. At the end I restore the default timer.